The RiBa and RID file preparation is one window that opens in two variants. If it is already open in one variant and the menu launches the other, the other mode never appears: the launch tries to load the form again and the open window stays as it was, in the wrong mode. Instead, the open window should come forward and switch to the mode that was asked for. If it is busy with a job, it should keep its mode and say so. Whoever looks after an installation should also be able to log which window each launch opened or reactivated.

Right now `AttivaForm` looks up the open form with `IndiceForm(nomeForm, caption)`. The caption tells the two variants apart, so a launch for RID while the RiBa caption is showing finds nothing and goes down the load path. But the instance in `istanza` is already loaded, so loading again leaves the window unchanged. The fix is a fallback: when the caption lookup fails, `istanza` is set and `Caricata()` is true, I look up by `nomeForm` alone. A form not yet loaded still goes through the normal load path.

Then, in the already-loaded branch, I give the form the current launch parameters by calling `AdattaAlLancio` with `osParam` from `LeggiDatiLancio()` on the menu. If the menu is missing, it gets an empty string. I do this before the window is brought forward and whether or not `keyLancia` is set, because the mode comes from the parameters and not from the keys. Each form decides what to do with them. `FrmStaRiBa` reads the `J` parameter and does nothing if the mode already matches or the form is not loaded. When busy, it shows a message and keeps its mode. Otherwise it changes title, mode, extension, `CheSepa`, field 30 and, when a valid batch number is typed, the file name. I still need to confirm that `FormFunzione` declares `AdattaAlLancio` as virtual with a do-nothing default, so other forms are unaffected. Anything the call throws goes to `MsgErroreMenu` with the "(AttivaForm) " prefix, so a bad parameter does not stop the window from coming forward.

For logging I add a category, "telvar.form", with threshold `QtWarningMsg`. It logs "riattivata" or "caricata" with the form name and the trimmed title. Because these are info messages, they stay silent unless someone enables the category. Tests should check three things: a second launch with the other `J` value switches the open form, a busy form keeps its mode and shows the message, and a first launch still loads normally.